The image-loading tests carry a case, ImagesPastTheLimitsAreRefused, that packs several concerns together: TGA size limits, the tooLarge flag, DIB decoding limits and a full BMP load that must show "Out of memory.". It sits alongside similarly broad cases elsewhere: TGA refusals, a model-draw GL-state test and a unit-list address test. The suite should drop these cases so the load-file tests keep only the per-refusal messages and file-kind checks. Everything left must still build and pass cleanly, with no helpers left unused.

ImagesPastTheLimitsAreRefused builds a small ImageLimits of 4 and 48. Through a local check lambda, it runs decodeTga over run-length and raw files at and past the limits and compares both the result and the tooLarge out-flag. A separate case confirms that a file which merely ends early leaves tooLarge false. The test then calls decodeDib with widths 4 and 5 against the same limits, expecting DibError::None and DibError::OutOfMemory. Last, it writes a 16385-wide BMP through dir and LoadBmp and expects shown to hold exactly "Out of memory.". Its own comment says the TGA reader's message is covered in the texture test, so part of this ground is probably checked elsewhere already.

I am removing the whole case rather than trimming it down. Keeping only the DIB half, or only the TGA half, would still leave the mixed fixture use I want gone from this file. EachRefusalWithItsMessage and the ImageFileKind test stay as they are. The same pruning goes through the other test files. The Tga Refusals loop over truncated files goes. So does the ModelDraw RenderFrame test, which also lets squareModel lose its per-frame x-offset parameter and lets the Md2Normals include go. UnitLists AddKeepsAddressesAndClearEmpties goes too.

The main thing to watch is what this leaves dangling. The tga builder, Dib, ImageLimits, decodeDib, dir and shown need a look to confirm they still have users in the remaining tests. If any helper becomes unused, it should go as well, so that strict warning builds stay quiet. After that, the remaining tests should build and pass. That includes the unit-draw test, which now calls squareModel with no argument and sets isStatic itself.